Signing out, or having the server end the sign-in, brings back the login screen. The push channel does not reliably end with it. It may stay open or reconnect, keep the old cookie, uid and token in the user agent, and let a late ticket-sale push reach the screens. Separately, session secrets (sid, key, token) should not sit in the saved settings file, and the app's home folders and settings file should be readable only by their owner. I want launch-level tests that hold all of this for both ways of reaching the login screen.

The launch tests already cover signing in. That test opens the push channel, checks that messages reach the screens, and ends by calling `push.logOutAccount()`, waiting for the login screen and checking that the parser state is "0". What they do not pin down is what happens to the channel and to the stored identity once the app is back at the login screen. The IMClient-level tests are being extended so that logout closes the socket at once and never reopens, even after the clock advances and the app returns to the foreground. I want the same promise checked end to end, through the real delegate and screens.

There are two routes to the login screen while signed in, and either could leave the channel behind. The first is the staff member signing out, which is what the settings screen does through `delegate->setupLoginViewController()`. The second is the server ending the sign-in. I can trigger that with a call the home screen never makes on its own: `loginReqForSetRegid`, answered with failure 1005. Because the home screen never makes it, the next sign-in does not meet the same failing reply. I'll write one body parameterised on a bool, so the two routes cannot drift apart in what they assert.

After the login screen appears, the test should assert several things:
- The fake server eventually sees no open connection.
- Exactly one Logout frame arrived.
- `ConfigApi::cookie()` is empty and `ConfigApi::uid()` is zero.
- The user agent no longer carries TOKEN-10001.

Then I push a ticket-sale message (push_type 5 with a marker) and let time pass well beyond any reconnection back-off. Nothing should reach the ticket-sale observer, and the login screen on top must still be the same object. A channel that ends and then reports itself as a forced logout would otherwise stack a second login screen, and comparing the pointer catches that.

The tricky edge is proving that no reconnection happened in the background. Waiting a fixed time proves little. So the test signs in again instead: after tapping the "确定" alert on the server-ended route, and waiting for the parser state to become "1", `connectionCount()` should be exactly 2. Any stray reconnect would push it higher, and by the time the fresh channel is up, a delayed one would have arrived too. Checking that the Cookie header is again "session_id=TOKEN-10001" confirms the new channel carries the new identity rather than a cleared or stale one.

The second test is about storage. After signing in, I synchronize UserDefaults and read the file from `fileName()`. The text must not contain "SID-10001", "SKEY-10001" or "TOKEN-10001". The file and each app-home folder must have no group or other permission bits. The folders are root, library, preferences, caches, documents and tmp. I'll hold those group and other bits in one constant, so each check is a single mask comparison and a failure names the folder.

This needs new includes for AppHome, ConfigApi, PushFrame, QFile and QFileInfo. It also relies on the push fixture exposing `openConnectionCount`, `connectionCount`, `frames` and `lastHeader`, which the IMClient tests already use on their own server. Whether the launch fixture's push server has all of these still needs a look. The production side probably needs work for these tests to pass: the login-screen path closing the channel for good and clearing ConfigApi, and session values moving out of UserDefaults with folders created owner-only. I'll let the tests drive that rather than guess its shape here.